The headers and tests format inconsistently. Trailing comments in struct and enum declarations are padded out to hand-picked columns, and some long declarations and calls wrap in places the formatter would not choose. Bring the code into line with the project's formatter so that later changes produce clean, reviewable differences. Behaviour does not change.

In PreviewData the member comments sit at a shared column chosen by hand. The fields are request, shown, source, organised, captureTime, timeSource, size, video, image, why and stale. Other headers do the same, for example the PhoneAlbumModel roles and the ThumbnailCache members. The formatter probably aligns trailing comments only within each run of consecutive commented lines and uses a single space of padding. So a hand-aligned block drifts from what it would produce, and any edit to one field touches every neighbour. I reflow the comments to match the formatter's output. That leaves shown, source and organised aligned as one run, timeSource and size as another, and image, why and stale as a third. The declarations, defaults and comment wording stay the same.

Elsewhere the same pass rejoins or rewraps long signatures and calls at the column limit. In one test it also switches string literals to QStringLiteral, which may be a separate clang-tidy cleanup. There is nothing to test beyond a clean build and an unchanged test suite. Running the formatter afterwards should leave this file untouched.